The slot feature build is refused cleanly when an outline size it needs is missing. It is not refused when a size is present but is not a number, for example a symbol, a string or a list. Such a value should be treated exactly like a missing one, with the same NO_SIZE report and return to the initial prompt. That should hold for each size the build reads, so that a bad table value cannot get into the build's arithmetic.

Today missing_build_value checks the slot type, the first outline size (build argument 12 when the size selector is set, else 10) and, for slot type 2, the second outline size. It only compares each against NIL. A value that is present but non-numeric passes that check, and slot_feature_build then reaches its arithmetic with it. That includes the number_compare on the type. The clean refusal path never runs. I'll replace each NIL test with a kit::host_number test. That covers NIL too, probably, so one predicate handles both cases. I'm not adding a separate "wrong type" report, because the refusal should look the same to the user either way. The comment needs updating to say "or one that is no number". Checking the type with host_number first also protects the later number_compare.

The test should cover every size path separately. Those are the first size with the selector on (a symbol T), the first size without the selector (a string, with change_pending_flag set to 1 first), and the second size for slot type 2 (a list). Each case should produce the same trace. That trace is the table reads, then error_report_text, then report_message NO_SIZE, then signal_step_event, then the initial prompt. It should also show change_pending_flag (@315) reading 1 afterwards.